Tests for exporting under a file-size limit need documents framed around real pictures, not just flat one-colour ones. A limit only bites on a picture with detail, such as a portrait photo or random noise. Today the test helper that builds a framed document can only make a plain-colour picture. Test authors need a way to frame any given image the same way.

The shared test helper `frame` builds a QImage of the given pixel size and fills it with one colour. It then sets 72 dpi (2835 dots per metre), saves it as base.png beside folder/base.ftoct, and sets the picture size to the scale, the offset to (50, 50) and the picture version to 1. The new size-limit tests need the same framing for images that actually compress differently. One is a loaded portrait JPEG; the other is a noise image filled from a seeded QRandomGenerator. A flat colour would fit any JPEG limit, so the "fits" and "does not fit" cases could never be exercised.

Rather than add a colour-or-image branch to `frame`, I split it. `framePicture` takes a QImage by value, stamps the 72 dpi resolution on its own copy and does all the saving and framing. `frame` keeps its signature and now only builds and fills the one-colour image, then moves it into `framePicture`. Every existing caller keeps working unchanged. Taking the image by value matters because the helper changes the dpi, and callers may pass a temporary or keep their own copy. The tests that use it should check the exported size in pixels, that the file fits under the limit, and that an impossible limit writes nothing.